The grid tiles in the games lobby always show a cash-style "Buy-in low - high" range. A Sit & Go should show its buy-in plus fee, and a table with one buy-in amount should show that amount once. The tiles should also word money the way the list rows and the table do.

Right now GameGridItem::textLines builds the buy-in line by hand. It reads currency, buyinMin and buyinMax and, when either amount is positive, writes "Buy-in %1 - %2" with doubleToCurrencyString. It never looks at the record's type, so a Sit & Go tile hides its entry fee, and a cash table whose minimum equals its maximum prints the same amount twice. This code also sits apart from GameListRows, where blindsText already lives. If the list and the tiles each format buy-ins on their own, they will drift apart. So I'm moving the formatting into a shared GameListRows::buyinText, and the tile only adds the "Buy-in" label when the text is not empty.

The new function tells a Sit & Go apart by its type bit. For one, it shows "low + fee" when the fee from tourBuyinFee is above zero, and otherwise just low. For a cash table it shows a single amount when low and high are effectively equal, and a range otherwise. It returns empty text when both are zero or less at a table that is not a Sit & Go, and negative amounts clamp to zero. Table::listing must now send tourBuyinFee for tournaments. I'll pin down with tests the cash range, a single amount, cents, a Sit & Go with and without a fee, and an empty record. I'll also check that the lobby tiles show "Buy-in €40 - €200" and "Buy-in €10 + €1".